Fitting many grid columns at once is slow. For each column, the header asks its size hint to get the section height, and that hint re-measures every section's label. Fitting should stay correct but cost much less, so that windows with wide grids open and refit quickly.

Right now FilterHeader::fittedWidth builds its probe rect with the height std::max(height(), sizeHint().height()). Grid::fitColumns calls it once per column inside its loop, while it sets widths with header signals blocked. The header's size hint measures every section's label again after any section has changed width. Since the loop changes widths as it goes, each call pays for a full pass over all sections, so the cost grows roughly with the square of the column count.

The section height does not depend on the widths being set, so it can be worked out once before the loop. I will move that expression into a small probeHeight() and have fittedWidth take a sectionHeight argument, so the caller decides when to pay for it. fitColumns asks for it only when fixedRows() > 0, because only then is a header fitted. A test should check that fitted widths stay the same, with and without the sort arrow.